When a glyph cannot be tessellated, its key shows nothing at all. This happens for an outline made only of holes, for an outline with far more points than any real glyph, and for a contour that truly crosses itself at every precision. In the crossing case it is worse: the key shows a broken partial mesh. It should instead show the face's missing-glyph box, keep the glyph's own advance width, and leave nothing of the previous mesh behind. Separately, an "o" whose contours are all control points, as some faces draw it, should mesh whole around its hole.

Today the mesher tests in this file pin down three failure outcomes. For 'W', a backwards square that is only a hole, `triangulate` succeeds but the mesh is empty. For 'M', which has too many outline points to even try, the mesh is also empty. For 'Z', whose contour really crosses itself, the mesher's mesh matches, vertex by vertex, whatever a bare `GlyphWireTriangulator` produces after it reports errors. So the user either sees a blank key or a half-built shape. Neither tells them the glyph failed, and the partial mesh actively misleads.

The fix I want is for the mesher to fall back to the face's missing-glyph box whenever it ends up with nothing usable. In the shapes test face, that box's corners are (4,0), (4,−48), (36,−48) and (36,0) in y-down coordinates. I'll keep those four corners as a shared point set near the top of the test file. That way both tests compare against the same box through `meshPoints`.

I put the fallback in the mesher rather than having the triangulator emit a box, because the triangulator has no business knowing about the face's notdef glyph. The tests also have to keep a clear split between the two objects. Driven directly on 'Z', the triangulator still reports `errorCount() > 0` from both `triangulate` and `triangulateRefining(30.0)`. Its mesh now comes out empty, where before it held the partial result. Its vectorizer's precision still ends at 30.0. The mesher turns that emptiness into the box. The old element-by-element comparison between the mesher and the direct triangulator no longer means anything, so it goes. In its place come two checks that the direct mesh is empty and one that the mesher's mesh is the box.

There are a few edge cases. Only the geometry should change: `advanceWidth('W')` must stay the glyph's own 40, not the box glyph's advance, so text spacing doesn't shift. The box must fully replace the previous mesh. The 'W' and 'M' checks now share one loop, and comparing exact point sets catches any leftover vertices from the square ring meshed earlier in the test. 'M' is refused before tessellation is even attempted, so the fallback has to cover that early return as well as the after-tessellation empty case.

The other half concerns contours made only of off-curve points. The vectorizer now walks such contours as arcs through implied midpoints instead of collapsing them. So an "o" built that way in the shapes face should mesh around its hole with no triangulator errors. For that glyph the test should confirm three things: `expectWellFormed` passes, the vectorizer reports exactly two contours, and `meshArea` equals the negated sum of the two contour areas within 1e-6. The negation is there because `meshArea` flips y back up. That pins down that the hole is subtracted rather than filled or dropped.

Outside this file, the vectorizer tests already cover the new arc walk. The Latin-1 char entry points and the word-file status messages are separate work in the same batch and need no changes here. I should still check that the mesher can always find a missing-glyph box in a face. If a face has none, the empty mesh probably remains the only option, and that case needs a look when I write the fallback.